On Linux desktops, especially under Wayland, the running application is not tied to its installed desktop entry. The result is that the taskbar or dock can show a generic icon, or fail to group the windows with the launcher. The app should identify itself so that the shell matches it to the "vorla" desktop entry.

SetUpApplicationIdentity currently registers the resource bundle and sets the organization name and the application name, the latter from kAppTitle. It also installs the default surface format from CMyvorla_ltView::RequestedFormat(). None of that tells the desktop shell which .desktop file belongs to this process. On Wayland the compositor relies on the app_id, and Qt takes that from QGuiApplication::desktopFileName. Left unset, it falls back to something derived from the executable, which probably doesn't match the installed entry, so the icon and grouping are lost.

The fix is to call QGuiApplication::setDesktopFileName("vorla") next to the other identity setters. I hardcode the entry's base name rather than reusing kAppTitle, because the title is a display string and may contain spaces or other characters that don't match the file name. Being a static setter, it can run before the application object exists, so the existing order stays valid. The packaging still needs checking to confirm the desktop file really is installed as vorla.desktop. A test can assert that QGuiApplication::desktopFileName() returns "vorla" after setup.